The sources are formatted inconsistently. Some files use four-space indentation and flush-left access specifiers while others use two. Trailing comments are aligned by hand and have drifted. Short free functions are squeezed onto one line in some places and not in others. Long conditions are wrapped in different ways. I want the whole code base, including this paged-file writer, brought to the project's single formatting style so that running the formatter leaves every file untouched. Stray whitespace churn should stop showing up in unrelated reviews, and behaviour must not change at all.

In this writer file, two namespace-level helpers are written as one-liners: `round_up` in the anonymous namespace and `SectionSink::error`. The one-line inline member functions in the class definitions elsewhere, such as `readBit` or `bitsLeft`, are the form the formatter keeps, so I read its setting as allowing short functions on one line only inside a class body. The two out-of-class definitions therefore each get a body on separate lines.

The `nothing` flag in `flush_page` is wrapped with only `page_size_ == 0 ||` on the declaration line. The formatter instead breaks after the `=` and re-indents the rest. In `finish()`, the trailing comments on the `put32`/`put64` calls that fill the encrypted header were padded to a column by hand. The formatter aligns them only across consecutive lines. That means the "page array size" and "gap array size" pair lines up on its own, apart from the earlier block of four.

I am regenerating all of this with the formatter rather than touching up only the worst spots by hand. A partial hand edit would leave the next formatter run with work to do, which is the churn I want to end. The same pass fixes the other files. The writer's class header gets its member comments realigned. The reader's structs, such as `FileMeta`, `Section`, `ObjectInfo` and `Classes`, get the same treatment. The bit-reading and bit-writing helpers `FieldReader`, `signMagnitude`, `CodedArrayScratch` and `LsbBits` move from four-space to two-space indentation, with access specifiers indented by one.

The main risk is an accidental change in meaning, so I need to check it. The `nothing` expression must keep the same parenthesisation: `page_size_ == 0` ORed with the `last && s.submitted == 0 && all-zero` group. The header offsets and values in `finish()` must stay exactly as they are, because the CRC and the XOR with `kMagic` depend on every byte. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of old and new sources should come back empty. For verification, the project should build cleanly and the existing tests should pass unchanged. Any test that compares written files byte for byte is the strongest check that `PagedFileWriter` output is identical. A second formatter run over the tree should then report nothing left to change.